In the properties explorer, an inline value editor can open a separate dialog window for picking a value. Our delegate watches the dialog's keys and focus as if they belonged to the editor. It should leave those windows alone, so that keys and focus there serve the dialog and do not commit or close the editor.

Right now watchEditorWidget installs the delegate as an event filter on the widget it is given and on every child that findChildren returns. A value dialog that the editor opens is probably parented to the editor, so it comes back from findChildren. It may also be passed in directly as the widget. Either way the delegate's filter sees key presses and focus changes that belong to the dialog. That is probably why Enter or a focus loss inside the dialog gets handled as if it happened in the editor.

I'll keep the recursive watching, because it works for genuine parts of the editor, and narrow it by window. If the widget is a window of its own, I return without touching it. For the children, I only filter those whose window() is the widget's window. That also excludes anything nested inside the dialog. A test should open such a dialog from an editor, send it a key and a focus change, and check that the editor is neither committed nor closed. The ordinary Enter and Escape handling on the inline editor should keep working.